List boxes lay out their rows at a height the Qt style chooses, and that height varies between Qt versions. Qt 6.8 gives the same font a shorter row than Qt 6.4, so which rows a list shows, and where they sit, changes with the Qt version. Each row should instead be exactly one line of the list's font, in whole pixels, whatever Qt is installed.

Right now ListBox uses QListWidget's default item delegate with setUniformItemSizes(true). Every row therefore takes the style's size hint, and its height depends on the Qt version rather than on the font alone. Because rows are uniform, one shift in height moves every row after the first. That changes how many rows fit, which row is at a given y, and what the scale tests capture. I want the row height to come from the font, using the same line measure the project already has in FontLines.h. Label is switching to FontLineSpacing instead of metrics.lineSpacing() for the same reason, so it makes sense for list rows to follow that header too.

The smallest fix is a private QStyledItemDelegate subclass that keeps the style's width and text handling but replaces the height in sizeHint with ceil(FontLineHeight(option.font)). Rounding up keeps a fractional line from being clipped and keeps rows on whole pixels. I read the font from option.font, not a stored font, so the delegate follows whatever font the view hands it. I parent the delegate to the list so its lifetime is handled. A test should pin the row height for a known font at several device ratios and check that the visible rows match across Qt versions.